Reading every item of a long frame list from an ID3v2 tag by index gets slower with the square of the list's length. A playlist row reads the language of every comment, and each lookup of the n-th comment starts again from the first frame. A tag with tens of thousands of comments therefore makes a single row very slow to show. Reading a list in order should cost about as much as walking the frames once. Results must stay exactly as they are now, including after the tag is edited, cleared or re-read.

Today `CID3V2Tag::FindFrame(id, n)` walks `m_frames` from slot 0 up to `m_used`. It counts down `n` over frames whose id matches and whose `Length()` is above zero, and returns the slot where the count reaches zero. The caller asks for index 0, then 1, then 2, and so on, so reading a whole list of k frames visits on the order of k²/2 slots. A list can number up to 32,767 entries, and a tag full of one-letter comments turns one row's language column into hundreds of millions of slot checks.

I keep the signature and remember the last hit instead: the id, the `n` asked for, and the slot it was found in, held in a `mutable` member because `FindFrame` is const. If the next call asks for the same id with an `n` at least as large, the search starts at the slot after the remembered one and needs only `n - found.n` more matches. A repeat of the same `n` returns the slot straight away. Any other id, or a smaller `n`, falls back to a full scan from 0, which then sets the memory again. A per-id index would also work, but it would have to be built and kept in step with every slot change. Making callers walk slots themselves would spread the frame layout into the callers. One remembered position is enough for the in-order reading that causes the cost.

The memory is only valid while the slots do not change, so every place that changes a slot must forget it. That covers `Clear`, `FreeSlot`, `SetPayload`, the end of `Read` (after `ParseFrames` and `InflateFrames`), and `TakeID3V1Fields`, which shifts all frames up by n slots. `AllocFrame` probably does not need it, because a new slot only counts once it has a payload through `SetPayload`. Still, I want to check that, and check any other code that writes `m_frames` or changes a frame's length directly.

For speed, the benchmark gets a kind with 32,767 one-letter comments whose languages a row reads. For correctness, a test should compare results against a full scan in several cases: reading in order, reading backwards, repeating the same index, switching between ids, and reading again after a frame is freed, replaced, or ID3v1 fields are taken in front.